The group statistics panel reports "N = n" for a group. When the out-of-phase component is shown, the Kmean and factor means and deviations beside that N are taken over a different set of records. Every record in use in the coordinate system enters, including records that have no out-of-phase tensor, and their in-phase Kmean is used. The averages should cover exactly the records that form the tensor group, and they should use the Kmean of the component being shown. Without that, the displayed figures contradict the stated N.

Right now FactorStatistics walks the records 1..count and takes every specimen for which InGroupSystem holds. It appends Re.Kmean, and it appends each factor that is not 1e9. ComputeGroupStatistics builds a members list of records for the tensor group. For component 2 that list only contains records with an out-of-phase tensor. FactorStatistics ignores it and redoes its own, wider selection. So in an out-of-phase view, records without an Im tensor are still counted, and the Kmean comes from the in-phase block even for records that have one.

The fix is to pass members and component into FactorStatistics and iterate only over members. For Kmean I take Im.Kmean when the component is 2 and Re.Kmean otherwise. Reusing members is better than repeating the InGroupSystem/HasIm test inside FactorStatistics, because then there is only one definition of the group and N always matches. The factors stay as s.Factor, which is what the records hold. The 1e9 exclusion stays. The mean tensor's Factor[f] is still computed from GroupMean.Re.K, as before. The header comment on ComputeGroupStatistics needs rewording so it says these statistics run over the same records and use the shown component's Kmean.

The existing test WhichRecordsEnterWhichStatistic currently expects every record in use to enter. It has to flip. I'll give the two Im records distinct Im.Kmean values (2e-6, 3e-6) and check a mean of 2.5e-6 with SD sqrt(0.5)·1e-6. I'll also set a distinctive factor on one Im record, so the factor mean shows that only those two records count. The edge case is an empty members list: StoreMeanAndDeviation falls back to 0 through value_or.